Two tests in the main-window test suite make assertions inside a callback that runs while a modal dialog is open. One checks that double-clicking a row opens the entry editor modally. The other checks that clicking the About label shows a dialog with the right title, product name and version. When one of these assertions fails, the test does not report it properly, and the dialog may never close. Failures should be reported reliably, and the tests should not hang or lose track of where they were.

In doubleClickOpensEntryEditorCentred, a zero-delay timer fires while the dialog's modal loop runs. It records the index, passwords and frame centre, and it also runs QVERIFY on whether the dialog is modal and visible. In helpAndAboutOpenTheInstalledSite, the timer lambda runs QCOMPARE on the window title and QVERIFY on the product and version labels. The trouble is that QVERIFY and QCOMPARE report a failure and then return from the enclosing function, which here is only the lambda. The test function keeps running. The cancel or OK click that follows never happens, so the modal dialog can stay open and the test can hang. At best the failure gets reported in an unclear context.

My fix is to keep the callbacks free of assertions. For the entry editor I capture a seenModal flag in the lambda and check it with QVERIFY after mouseDClick returns, next to the existing seenIndex and seenUser checks. For the About dialog the `about` object still exists after it closes, so I can read windowTitle and the label texts in the test body after the click. I could capture strings instead, but that adds variables for no gain. I also split the combined product and version QVERIFY into two QCOMPAREs so a failure shows the actual text.

The lambdas must still always reach the close call, and now they do, because nothing in them can return early. The tests should still confirm that the dialog was modal while it was shown, which the shown and seenModal flags capture, and that it is no longer visible afterwards.